Running `zefrin -h` or `zefrin --help` starts the program instead of explaining how to use it. A terminal user wants a short usage text printed to standard output, with nothing started, even where no window system is available.

Today `main` builds the `QApplication` straight away and hands the arguments to the folder decision. So `--help` either opens a window or is taken for a folder name, and without a display the program probably never gets far enough to answer. I want the answer to depend only on the argument list. The check belongs next to `decideEmulatorFolder` as a pure function that returns an optional text. It matches only when exactly one argument is given and that argument is `-h` or `--help`; any other command line gets nothing back. That makes it simple to test, and the usage text can say how to open a folder whose name begins with a dash (`./-carpeta`).

In `main` I build a `QStringList` from `argv` with `fromLocal8Bit`, print the text with `fputs` and return 0, all before `QApplication` or `QSettings` exist. I also repeat the check on `QCoreApplication::arguments()` once the application is up. The Qt list may be decoded differently from my own, so this probably catches a case the first check misses. Tests should cover `-h`, `--help`, no arguments, a folder path, and `--help` followed by another argument.